A scripted scenario whose event queue never empties can run forever in a modal loop or a message box, because the deadline is only checked when the backend has nothing to do. Every scenario should end at its deadline whatever the queue holds, so a runaway script fails instead of hanging.

In RunModalLoop and MessageBox, each pass calls Step, and only when Step returns false does it call Wait. Wait is the only thing that compares steady_clock::now() against deadline_, and Expire runs only when both Step and Wait return false. So if Step keeps finding work, for example a script that keeps feeding the queue, Wait is never reached and the deadline is never checked. The loop keeps spinning past the deadline.

I'll add a small const PastDeadline helper and declare it in the class. Each loop checks it after the existing Step/Wait line and calls Expire if the deadline has passed. This check is independent of whether Step made progress. I'd rather not change Step or Wait: Wait's false return is still needed when the queue is idle. Expire may be called twice in one pass if both checks fire, so I should check that this is harmless. A test should keep the queue permanently non-empty and assert that both a modal loop and a message box expire near the deadline.